The per-type distance handlers in the selection code have generic names such as measure_point, measure_line and measure_marker. They say nothing about what they compute or which module owns them, unlike the public SEL_dist_sq_to_* functions they sit next to. The small request helpers (request_point, request_box, request_pick_ray and similar) have the same problem. These names are hard to search for, hard to tell apart in a backtrace or profile, and easy to confuse with each other. Give them names that follow the module's internal SEL__ prefix and say what they return. Selection behaviour must stay exactly the same.

Each object type that selection can hit has a handler that takes a SEL_dist_request_s, measures the squared screen distance from the pick to the object, and reports whether it is a hit. The handlers are wired up through SEL__dist_case_registrar objects inside an anonymous namespace: POINT_TYPE to measure_point, LINE_TYPE and DATUM_AXIS_TYPE to measure_line, and so on, down to the record polyline and record segment cases. The helpers that forward to SEL_dist_sq_to_point, SEL_dist_sq_to_line and SEL_dist_sq_to_3d_box, and the ones that read the view, the pick ray, the tolerance and the selection context, are called request_point, request_view, request_tolerance and so on.

The code works. The problem is the names. Words like "measure" and "request" appear all over a large codebase. A stack frame called measure_line does not say that it belongs to selection or that it computes a squared distance. The public functions already follow a clear SEL_dist_sq_to_* pattern, so the handlers should read as the internal counterparts of that family. I want each handler named SEL__dist_sq_to_<what it measures>, with the double underscore marking it as internal. The request helpers get SEL__request_<verb>, so a reader can tell at a glance which calls go through the request and which go straight to the public API.

A prefix alone would not do, for example SEL__measure_point. It would keep the vague verb and still not match the public names. Moving the functions out of the anonymous namespace is also unnecessary, because the registrar is the only thing that needs them. I choose the new names so they cannot be misread as the public ones. The point handler becomes SEL__dist_sq_to_point_object and the line handler SEL__dist_sq_to_line_object, because SEL_dist_sq_to_point and SEL_dist_sq_to_line already exist and differ only by one underscore. The marker handler becomes SEL__dist_sq_to_sind_marker. I am keeping "sind" as the qualifier for that marker kind even though its exact meaning is unclear to me.

I rename the functions that are registered as type handlers, plus the request helpers, except for two registered handlers: measure_display_object just forwards to another routine, and measure_solid leaves the request's distance unchanged, so I leave both alone for now. The same goes for sub-helpers such as measure_pattern_points, nearest_segment, offset_point, to_screen and record_depth. That keeps the change small, and the remaining names can be looked at separately. In the pattern file only measure_pattern and its registrar change. In the request-helper file I also have to update internal call sites, for example the pick-ray helper calling the view-sequence helper. Some signatures are now too long for one line and need rewrapping.

Everything else stays the same: the bodies, the signatures, the type lists given to each registrar, and the anonymous-namespace scope. The helpers that move to SEL__request_* names are probably referenced from other translation units, so I still need to check every caller across the project, not just the files I am editing. A leftover reference will at least fail at compile or link time rather than silently choosing the wrong function.

For tests, the main point is that behaviour does not change. The registration table should map the same type constants to equivalent handlers, and the existing distance and selection tests should pass without edits. The first check is a clean build with no unresolved references, then a search for the old measure_* and request_* names to confirm none remain where they were renamed. A pick test covering each registered type (points, lines, datum axes, datum planes, csys, boundaries, markers, patterns and the two record kinds) would confirm that no registration was lost or swapped during the rename.